The connection-life tests for the local and cloud MQTT clients have two weak spots. A test that builds several connected clients in a row, such as the one looping over loss scenarios, carries log lines from one client into the counts taken for the next. A failed assertion inside the helper that reconnects to a frozen broker also does not stop the calling test, so the test runs on and piles up unrelated failures. Each scenario should count only its own log output and stop at the first real setup failure. The client-name constants could also use shorter names.

Today `LocalLifeTest::Connected` builds a `LocalClient` on the mock loop, sets the broker options and credentials, and starts it. It leaves the log capture `cap` as it is. The tests then judge behaviour by counting lines, for example `cap.Count(kTimedOut)`. `ConnectionLossStopsARunningResubscription` loops over cases and calls `Connected` once per case, so the counts for the second case include whatever the first client logged. The expectation `EXPECT_EQ(cap.Count(kTimedOut), c.timedOut)` is then only right by luck, or it fails for the wrong reason. Tying the clear to client creation is the natural fix: every fresh client begins with an empty capture, and no test has to remember to clear it.

I put `cap.Clear()` at the top of `Connected`, before the client exists, so the client's own connection lines still land in the capture. Clearing after construction would throw away lines a test might want. I also need to check that no current caller counts lines from before `Connected` and relies on them surviving. Probably none does, since `Connected` is the first step in these tests. The cloud fixture's `Connected` has the same shape, but I leave it alone for now. It reports through an events channel, and `events` is already remade on every call, so stale state there is not the same problem.

The second weakness is `ReconnectToAFrozenBroker`. It is a helper that probably uses `ASSERT_*` inside. In gtest a fatal failure in a called function only returns from that function. The test body carries on and runs twelve rounds of `ExpectAfter` against a client that never reached the frozen state, which buries the real cause under noise. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test at the failure. The other route is to make the helper return a status and check it, but the gtest macro keeps the helper's signature and leaves its inner assertions as they are. I apply it at both call sites: the retry test and the loss test. Inside the loss test's loop the wrapped call ends the whole test on failure, not just the current case, and that is what I want, because later cases would rest on a broken broker state.

The constants `kLocalName` and `kAwsName` become `kLocal` and `kCloud`. `kCloud` matches the `CloudLifeTest` fixture's name, not the vendor's. Their uses in `LocalLifeTest::Connected`, in the `CountingClient` instances of the wait-for-connection test, and in `CloudLifeTest::Connected` have to follow. The string values stay the same, so any log matching on the client names is unaffected.

What the tests should pin down after this: each case in the loss test sees exactly `c.timedOut` timeout lines from its own client, and a broken frozen-broker setup gives one clear failure instead of a cascade.